ASCII-only case folding (only A–Z to a–z, so that no locale or code page decides) is written out separately in at least three places: the key store's search, the conversion reader's section keys, and the left-out-lines text. The copies can drift apart, and then section keys, key lookups and messages would disagree about what counts as the same name. One shared definition is wanted so they all fold alike.

In this file `sectionKey` trims spaces and tabs from both ends of the section line. It then lowercases the result with a local `foldCase` that maps only 'A'–'Z' to lowercase. The keystore header has its own constexpr `foldCase` with the same rule, and the page texts have an `asciiLower` loop that does the same again. I'll put one `foldCase` for a single char, plus a helper that returns a folded `std::string` from a `string_view`, in a platform header. Then the keystore can pull the char version in with a using-declaration, and the two string call sites can call the helper. In `sectionKey` that removes the copy-then-`std::transform` step. The trimmed view goes straight to the helper.

The word-at-a-time `foldCaseWord` stays here. It is an optimized variant that must agree byte for byte with the char rule, so its comment should now point at `platform::foldCase`. A test should pin down that bytes outside 'A'–'Z', including those of 0x80 and above and '@' and '[', are left alone. It should also check that `sectionKey` still trims blanks and folds only ASCII letters. After the edit, whether `<algorithm>` is still needed here probably deserves a look.